When a master sends a request and no sound answer comes back, the line is supposed to be marked unclean so the next transaction knows stale bytes may still arrive. Today that marking is probably lost for a master whose settings have not been set up yet. An unanswered request should always leave the line marked unclean.

Right now the Transaction destructor checks whether a request was sent and not answered. If so, it looks up the master's settings through existing_settings(self) and sets line_unclean and unclean_since. That lookup runs at teardown, and it probably only returns settings that already exist. For a master that never had its settings created, the flag is dropped without any error, and the next transaction starts as if the line were clean. Doing the lookup inside a destructor also ties the outcome to whatever state the object is in at that moment.

I'll resolve the settings once, in the constructor, through settings_of from the master settings header, and keep the pointer as a member next to the lock. The destructor then only checks that the pointer is non-null. A null pointer stays possible for an object without native state, and I need to confirm that settings_of returns nullptr in that case rather than throwing. A test should run a transaction on a fresh master where the request goes out and no reply arrives, then check that the line is marked unclean. A second test should check that a plain object without native state still tears down cleanly.